The expected labels the module test checks against are a second, hand-kept copy of every filter's English and Japanese label. Each entry also carries a code page 932 byte count typed in by hand. Renaming, adding or reordering a filter means editing this list separately, and a stale entry or a miscounted byte length makes the test fail for the wrong reason. The expected labels should come from the same single description of the filters that the module is built from, so the two cannot drift apart.

Right now the test support header writes the category and the ten filter labels out as UTF-8 literals, each with a `cp932Bytes` length. The test compares that length with the size of the copied code page 932 string. It also compares `Cp932ToUtf8` of the copy against english + "|" + japanese. The filter classes used to carry these same strings in their own constructors and comments. Now the labels move into a filter table, `filters/filter_table.h`, that drives the build. The test should read from that table too, not keep its own list. Otherwise every label lives in two places.

The table is an X-macro, VEILMERE_FILTER_TABLE(X) with (Class, english, japanese) rows and VEILMERE_CATEGORY_LABELS(X) for the category. So I define a local macro that expands each row into an `ExpectedLabel{english, japanese}` and `#undef` it straight after use, so nothing leaks to other includes. Ordering follows the table, which is probably also the order the module registers filters in. That still needs a look, because the test asserts index-by-index equality. I drop `cp932Bytes`. The table holds no byte count, and hand-counting is what goes stale. Instead I add a small `Joined()` helper so the test compares one string. The conversion through hostkit's own Cp932ToUtf8 stays independent of the module's encoding. A wrong code page 932 byte in the module would still show up as a mismatch. The lost length check is mostly covered by that, since a differing byte length would convert to different text.

The `<cstddef>` include goes, and the header now includes the filter table. In the module test, the two length assertions go away, and the label comparison uses `Joined()` for both the category and every filter.